Checking whether a generated map is acceptable is slow. For every tile, the check runs a separate shortest-path search from the start for each clearing it needs to test, which can be up to six searches per tile across all tiles. This matters because the check runs on every candidate map. The accept/reject verdict must not change, including the case where the start itself counts as found.

At present, MapAccepted uses a file-local Reachable helper. For each query it builds a TRoute, calls FindShortestPath from StartLocation to the given tile and clearing, and returns route.Live. The tile loop runs that helper for present clearings on one kind of tile, and for all six clearings, present or not, on tiles with Kind up to 3. So one map check repeats essentially the same search from the same origin many times. That repetition is the cost. Only the reachability answer is used; the path itself is thrown away.

Instead, I plan to build a road graph from the state once, run a single exhaustive sweep from StartLocation, and answer each query by asking whether the sweep took that location. Reachable becomes a local lambda over the sweep, so the loop body stays almost the same apart from the argument list. The equivalence I rely on is that a search from the start finds a location exactly when one sweep from the start takes it, and the start itself counts as found. I will note that in a comment. A test should compare the old per-clearing search with the sweep on generated maps, covering absent clearings on the Kind up to 3 tiles and the start location. FindShortestPath still serves the route command, so it stays in place.